The server and the remote client each track CAT keying on their own. The server follows the radio's MOX and TX answers and each client's asked or on-air claims. The client keeps only a plain keyed flag. Because of this they can disagree about whether the operator's keying is still on the air. Both sides should judge keying the same way, so that release on a lost link and the "released" notice stay right. The notice should also clear whenever the transmitter is keyed again.

On the server, the header keeps two bools, FRadioMOX and FRadioTX, as the radio reports them. The connection class keeps a three-state Keying enum per claim, and NoteRadioAnswer moves claims from Asked to OnAir and from OnAir to None by hand. The client keeps only FKeyed, which clears on any unkey answer. That means a keying sent while the radio was receiving is dropped by a stale receive report instead of waiting for transmit first. I'll move the radio state and the claim into shared types in RemoteLine. These are a RadioKeying that notes answers and reports Transmitting, and a KeyingClaim with Sent, RadioReported, Held and Clear. Both sides will then use them, and this header's two bools become one FRadioKeying.

ReleaseKeying must read Held before Clear. On the client, a transmit report with no pending release should clear the notice through the new TransmitterKeyed. Tests should pin down these cases:
- Asked, then transmit, then receive ends the claim.
- A receive report while the claim is still Asked leaves it held.
- Keying while the radio is already transmitting goes straight to on-air.
- A report that changes nothing is ignored.